Tests need to make some reads of the object database fail the way a busy or unreadable file would, and to choose which reads by the query that makes them. Today the only way is to override individual data-access methods in a test subclass. That misses every part of the store that queries the database directly, and it never goes through the database's own error reporting or damage handler. Some reads of a connection should be able to fail on demand as real failures do, and writes should be untouched.

The test helper ReadFailingRealmManager currently overrides methods such as readRealmFolder and childRealmFolders and returns a failure before calling the base class. It only covers reads that pass through those overrides. It never sets the database's lastError, and it never reaches the damage handler. I want the failure to happen one level lower, in ObjectDatabase. Every read already funnels through runQuery (record reads) or aggregateQuery (counts and row-id bounds), and both begin with checkQuery. I'll add a checkRead that runs checkQuery and then an optional test-supplied callback. The callback gets the QueryDescription and whether the read is Records or Aggregate. If it returns a DatabaseError, that error becomes lastError, its path is set to the connection's path, and it goes to reportDamage, so it is handled like a real failure from sqlite. Only runQuery and aggregateQuery call it, so writes and removals are never checked.

Passing the kind lets the helper tell "every record, whole" apart from a count over the same predicates. Passing the full description lets it match on schema, predicates, loaded properties and order. With that in place the helper can drop its per-method overrides and set one check in its constructor that answers SQLITE_BUSY. I still need to look at how reportDamage tells busy apart from real damage, so that busy does not count as damage.

The database test should store two books and install a check that refuses only reads whose first predicate is on "shelf", recording every kind it is asked about. An unfiltered count must still succeed. A forEach and a count on the shelf query must fail with SQLITE_BUSY, lastError.path must equal path(), and the damage handler must not be called. After switching the check to answer SQLITE_IOERR, first() must fail and the damage handler must be called once. The recorded kinds should alternate Aggregate, Records, Aggregate, Records. Inside a write, removing by the shelf query must leave the check unasked. Once the check is cleared, counting again must work and give zero.